Sounds and pictures are looked up relative to wherever the program happens to run, not its own folder, so a missing or misplaced working directory silently loses them. Assets should come from the program's folder, and tests should point that folder at a temporary one.

SoundEffects is built from just the sound setting and a wave player, and TileBoard from the state and the sounds. The fake player records bare names such as "A.WAV", which suggests files are probably opened by relative name, so they are found only when the working directory happens to be the program folder. I want one object that knows the program folder, a ProgramFiles built from a path, and I will pass it into SoundEffects and TileBoard, and into SharpPicture::Load. I prefer this over a global lookup of the application directory because tests can then aim it at a TempProgramFolder without touching process state. The benchmark uses QCoreApplication::applicationDirPath().

Every construction site has to change. In this caption test that means creating a TempProgramFolder and a const ProgramFiles, then handing the same files to both the sounds and the board. The caption checks themselves stay as they are. Played paths will now carry the folder prefix, so sound assertions elsewhere should compare only file names. The existing tests should still show that case-insensitive matching finds the one file, and that a missing file still gets the hold.